Render modes and small colour helpers are defined again and again across the painter files. The liquid-glass mode is a bare `2` in the deck-well code, the mandala mode is a bare `4` in the analyzer, the editor has a private enum, and several files each carry their own `withAlphaByte`. These copies can drift apart. The deck colour used for knob labels already duplicates the well surface colour. I want one shared source, so every painter agrees on what each mode means.

In this file, `getDeckSurfaceColour` and `drawDeckWell` compare `palette.renderMode` against a local `kLiquidGlassMode = 2`. There is also a file-local `withAlphaByte` that wraps `colour.withAlpha`. The editor declares its own `RenderMode` enum with `glassRender = 2`, and the analyzer has `kMandalaRenderMode = 4`. Each file states the same numbering on its own, so any renumbering or new mode has to be found by hand. The duplicated alpha helpers differ slightly: one takes an int and clamps it, the others take a `uint8`.

I'm moving the render-mode names into the shared theme header next to `perceivedBrightness`, and `withAlphaByte` goes there too as one inline taking a `uint8`. Here I drop the local constant and the local helper and compare against `glassRender`. This code is probably inside the theme namespace, so the unqualified name should resolve; I still need to check that. The editor switches to the `OrvaneTheme::` names. Its knob-label background calls `getDeckSurfaceColour` instead of repeating `0xffdce6f2`, so that header must declare the function. Call sites of the old int-taking helper need a look, because values outside 0–255 no longer clamp. A test should pin `getDeckSurfaceColour` for glass mode to `kGlassWellSurface`, and for other modes to `c5` in light palettes and `c3` in dark ones.